The fake dialog service used by the main-window tests keeps messages and errors in separate lists. A test therefore cannot check in which order the user sees them. For example, it cannot check that an empty borehole file is reported as empty before the grid's fixed-row refusal appears. The fake should record both kinds in the order they are shown.

Right now the test double appends each `message` text to `messages` and each `error` text to `errors`, and `information` has its own list. Two separate lists lose the interleaving. The new import test needs to assert that "Файл пустой!" comes first and "Fixed row count must be less than row count" comes second, for the borehole table and for the depth table. I can't tell which of the two calls produces each text. One could compare the ends of two lists, but that would not show which came first.

So I'm adding one more list, `shown`. Both `message` and `error` append to it, and they still fill their own lists, so the existing assertions on `messages` and `errors` keep working. Informations stay out of `shown`, because the comment limits it to messages and errors. The test clears `shown` between the two imports so that the second check stands alone. It should pin the exact two-item sequence.